When ddmodes cannot get going, it prints only "Error: DirectDrawCreate returns 2289435004 0x8876017C" or a similar line with a bare number. That tells a user nothing about which display failed or why. When the display cannot be opened, or its server lacks RandR 1.2, which is needed to list the modes, the tool should also write a plain note to standard error. The note should name the display from DISPLAY, or say that DISPLAY is not set. The existing console output and exit status must stay exactly as they are.

Today run emits the title and then calls source.create(). On any result other than kOk it emits format_error(kCreateError, result) and returns 1. The X11 source maps a failed XOpenDisplay to kNoDisplay and a missing or too-old RandR to kNoRandr. The only trace a user gets is that numeric error line. The source knows which display it tried, but nothing carries that knowledge out. I don't want to change the console text, because it copies an existing format. So the extra explanation belongs on a separate channel that writes to standard error, after the creation error.

I'll give ModeSource a virtual create_failure_note() that returns an empty string by default, so other sources need no change. I'll also give run a second Emit for notes, and main wires it to cli::err(). The X11 source remembers XDisplayName(nullptr), which is what XOpenDisplay(nullptr) actually tries, and it remembers the result of create(). The wording itself lives in a free function, create_failure_note(result, display_name). That keeps the formatting testable without an X server, which is the reason not to build the string inside the source class. run forwards the note only when create failed and the note is non-empty.

For edge cases: an empty display name means DISPLAY is unset, and Xlib has no default, so kNoDisplay gets a dedicated "DISPLAY is not set" line. kNoRandr with an empty name gets no note, since that pairing shouldn't happen. Any other result, kOk or an unknown value, gets "". The name is passed as an argument to the format rather than used as the format, so printf directives in a display name like "%s%n" come out literally. The buffer is sized with a first snprintf call, then filled with a second into size + 1 so the terminator fits.

The tests need to pin down two things. First, FakeSource always carries a note, so the table-driven ModeList test proves that only the creation-failure case passes it to the note channel and every other case leaves it empty. run_fake now captures notes separately from text. Second, a table test for create_failure_note should cover: unset DISPLAY; a plain name; a host-qualified name; a name containing printf directives; the RandR note; and empty results for kOk and an unknown code. Callers of run elsewhere probably need a look, since its signature gains a parameter.